When hoprex-cli cannot open or write a file, it prints only a generic German message such as "Fehler: Fehler beim Öffnen der Datei". This names neither the file nor the cause. Called without a command, it dumps the whole help text. The CLI should follow the usual Unix convention instead: report "hoprex-cli: PATH: reason" with the system's error text. With no command it should give a short hint that points to --help. Scripts and users can then tell what went wrong.

Today the CLI tests expect the window's message texts for file failures. A missing .hpx passed to plot yields "Fehler: Fehler beim Öffnen der Datei". An empty call prints help containing "hoprex-cli evaluate". A missing image is lumped in with rejected images under "nicht ausgewertet: …". Those generic texts come from the shared core, which talks to a window and puts neither the path nor errno into them. I want the CLI to read and write its files itself and report failures as "hoprex-cli: " + path + ": " + strerror, for example "No such file or directory". The related GesamtAusInhalt declaration, which loads from bytes the caller already read, fits this. I prefer this to bolting path names onto the core's messages, because the core's dialog texts stay as the window shows them.

In this test file, the plot case with a missing fehlt.hpx should expect the exact system-style line. A no-argument run keeps status 2 but must match "hoprex-cli: kein Befehl angegeben\nMehr mit: hoprex-cli --help\n" exactly, rather than a substring of the help. The evaluate loop drops fehlt.png. A nonexistent image is probably now an I/O error in the new form, not an evaluation rejection. The crossed and misplaced images must still report "nicht ausgewertet" with status 1 and write no file. The other test files pin the same form for a FIFO without a reader, a full device, a size limit, and standard output as "Standardausgabe".